The STEP import fidelity report claims more than the import actually keeps. EDGE_LOOP, FACE_BOUND, FACE_OUTER_BOUND, ORIENTED_EDGE and EDGE_CURVE are always reported as lossless. ADVANCED_FACE is lossless whenever its surfaces are analytic. Yet the model keeps no face sense, no edge or loop orientation, and no separate loops per face, and some edges arrive without curve parameters. When any of this actually happens in the file being imported, the report should mark those entity types approximate and give a note that counts what was lost. Otherwise the report misleads anyone who relies on it to judge the import.

Today import_report records VERTEX_POINT and EDGE_CURVE as lossless with no conditions. ADVANCED_FACE is lossless only when every_face_analytic holds; otherwise it is approximate with kNotAtV0. In record_type, the four topology names EDGE_LOOP, FACE_BOUND, FACE_OUTER_BOUND and ORIENTED_EDGE share one branch that always records lossless. The trouble is that the qvo model has no place for a face's sense, an oriented edge's direction, a bound's orientation, or more than one loop per face. A file that uses any of these loses information quietly while the report says nothing was lost. Edges whose curve does not resolve are also missed, because nothing checks brep.curve_params.

The mapper already carries what I need on mapped.senses: reversed_faces, reversed_edge_uses, reversed_bounds, reversed_outer_bounds and several_loop_faces. I read from those and do not rescan the entities. Curve coverage I can work out from the brep itself by counting edges whose id has no entry in curve_params. The rule is simple: if there is a note, the status is approximate with that note; if there is none, it is lossless. I put that in one small helper, record_kept, so each entity states only which notes apply to it.

I could keep using held_or_not or the kTypeOnly-style fixed strings, but those give a plain yes or no. Here the counts are what make a note useful, such as "1 of 2 edges without curve parameters" or "2 faces reversed". So I build the notes as optional strings. A counted helper picks singular or plural, if_any returns nothing when the count is zero, and joined combines the notes that exist with "; ". ADVANCED_FACE then joins two notes in order: the existing kNotAtV0 condition first, then reversed faces. FACE_BOUND and FACE_OUTER_BOUND each join the several-loops note with the reversed count for their own kind of bound. EDGE_LOOP takes only the several-loops note, and ORIENTED_EDGE takes only reversed edge uses.

On edge cases: a count of zero must give lossless, not an empty approximate note, and if_any plus the optional handles that. Singular versus plural has to be right at exactly one. The several-loops note goes on all three loop-related types, because any of them can be part of a face that has more than one loop. EDGE_CURVE's denominator is mapped.edges_made, while the bare count comes from brep.edges. I assume these refer to the same set of edges, but that is worth confirming.

Other changes follow from this. record_type gains a Senses parameter, and its one call site in the type_counts loop passes it through. I need <optional>. The Senses struct and the mapped.senses field belong to the mapper and probably need a look to make sure the counts are filled as I expect, especially whether reversed bounds are counted per use or per entity.

The test should build two faces on one plane. One is reversed and has an outer bound plus an inner bound marked .F., and one edge's curve does not resolve. It should then check the exact note text for each of the six types, including the joined FACE_BOUND note. A second case should have both faces reversed on a surface that is not evaluated at v0. That pins the order of the joined ADVANCED_FACE note, and it checks that EDGE_CURVE, ORIENTED_EDGE and FACE_OUTER_BOUND stay lossless when their counts are zero.